Shape commands in the image view's context menu can be chosen while no shape is selected. In that case they should do nothing to the existing shapes and open no dialog. Calibration and the two guide-line commands keep whatever tool they find or choose. Every other shape command should just return the user to the default tool. This behaviour is not pinned down today, so it can change without anyone noticing.

Today `CDicomImageView::CalibrateSelectedShape` asks `SelectedShape()` itself, then calls `DIVCalibrateStack(m_stack, this)` and then `Redraw()`. As I understand `DIVCalibrateStack`, it already redraws the item's views and this one. If so, the view's own guard and redraw repeat that work, and the view would decide the no-selection case differently from other callers of the same helper. I want a single place to own that decision. So the view should call `DIVCalibrateStack` unconditionally, with a comment saying who redraws. I still need to confirm that `DIVCalibrateStack` returns quietly with nothing selected, without a dialog and without changing the tool. I should also confirm it redraws this view as well as the item's views.

The test loads a small CT and draws one distance line, then deselects it. It counts every modal dialog. It runs each shape command id in turn, resetting to zoom before each one. Each command should then leave the mouse mode at `kDIVMouseFast`. The exceptions are 60415 (calibration) and 60417/60418 (guide lines), which should leave it at `kDIVMouseZoom`. After all the commands have run, the test expects no dialogs, one shape, six points on the line and the line's original colour. Those last checks catch any command that quietly acts on an unselected shape.